Every site adapter today fetches its own page and then parses it. That makes it impossible to run the search-result, chapter-list, chapter-text or book-details parsing against bytes already in hand, such as a saved page in a test. Each of these should also accept a page that has already been fetched and unpacked, and give the same outcome the live path would.

Right now RunSearch looks up the row, builds the URL with UrlFor, and calls FetchSearchPage. That helper fetches according to row.searchFetch, gunzips in the gzip case, and runs PageText before returning. The reader from EntryFor(kSearches, ...) then gets that text. Fetching and decoding are welded together, so I can't feed the reader a page I already have. I'll narrow the helper to FetchSearchBytes, which only fetches and unpacks. PageText moves into a new public ReadSearchPage that takes pageBytes as a string_view, looks up the row again, builds the SearchRun and calls the reader. RunSearch becomes a thin wrapper that fetches and hands off.

Keeping PageText in the reading half is what makes saved bytes behave the same as live ones. Callers pass the bytes as the site sent them, and ReadSearchPage applies the row's decoding. The row lookup happens in both functions, so an unknown source gives an empty outcome either way. The reader still receives the SearchRun with its context, so source 5's follow-up pages are still fetched live, and the header comment has to say so. The chapter-list, chapter-text and details paths get the same split. CutChapterText leaves answered false, since no fetch happened. A test should check that ReadSearchPage on recorded bytes matches RunSearch through a fake fetcher, and that an unknown source returns empty.